A WebSocket client that keeps sending requests but never reads the answers can make the server hold an ever-growing backlog of outgoing messages. The server should instead drop such a peer once its configured buffering or idle-time limits are exceeded, so one stalled client cannot use up server memory.

As I understand the server, every answer to a request is queued for writing on that connection. Nothing probably stops the queue from growing when the peer's socket never drains, and a write that can't finish just waits. The behaviour I want is for the connection to be closed when too many messages are waiting or when a write stalls longer than the WebSocket idle timeout. Closing is better than silently discarding answers, because a JSON-RPC client would otherwise wait forever for replies that will never come.

The test has to beat kernel buffering. A few small replies would sit in socket buffers and never push back on the server. So it sends 50 "repeat" calls with a parameter of 3000000, which makes the replies far larger than those buffers. It sets max_buffered_messages to 4 and websocket_idle_timeout to 300 ms, then sleeps one second so the server has time to act. After that it reads up to 50 answers, stopping early if receive throws a boost system_error. It pins down only that fewer than 50 answers arrive. It does not fix an exact count, because how many get through before the drop depends on buffer sizes.